A crafting station serves anyone who sends it a crafting request, and it remembers the last requester as its crafter. The content now binds each station's CrafterId to the player in the station's "craft" interaction. So a station should serve only that player, and nobody when the binding names no player or is not bound at all. Only that crafter should get the station type unlocked. Started jobs, finished jobs and started upgrades should reach the island's metrics. If someone fills the output slot while a job runs, the product must not be lost.

Right now `getCrafter` first reads an `EntityId` stored at `CrafterOffset` inside the station's data: the player whose request was taken last. A bound `connectorCrafterId` overrides it, and only then. The comment says this was a stopgap "until the interaction system fills it for stations". Because of it, an unbound station takes any player's request and unlocks its type for that player at request time. The existing test `OnlyTheRequestingPlayerOrABoundLivePlayerIsUnlocked` pins exactly that behaviour. Now that the content's trees record the interaction's guest and the CrafterId reads it, the fallback lets a second player use a station someone else is interacting with.

I'll drop the remembered crafter completely. `getCrafter` will start from `InvalidEntityId` and take only what the connector yields, and `CrafterOffset` goes away. I could keep the stored field and only stop writing it, but then the saved value could name a player who has left, or an id that now belongs to someone else. One source of truth is simpler: the crafter is whoever the interaction currently names.

A request is served only when the crafter equals the requester. It is refused when the CrafterId names another player, the station itself, nobody, or is unbound. A refusal must leave the player's ore and the queue untouched. The unlock moves entirely to the tick, which unlocks only while the bound CrafterId names a live player.

The test fixture has to change with this. Most tests assume the player crafts, so `StationWorld` will own a `crafter` field, initialised to `CraftingPlayer`, and bind the connector to it in the constructor. Tests that need another crafter just assign it. One existing test made the station its own crafter and then expected the player's request to be refused; that refusal check moves into a new table test.

The new table test walks the five cases: unbound, another player, the station, nobody, and the player. For each it checks whether the request was served, the ore, the queue size, and the `crafter` reported by `getCraftingStationState`, which must be `InvalidEntityId` when unbound. The unlock test gets an unbound case too, and it asserts that a request alone unlocks nothing.

Metrics go through `services.pMetrics`. A started job is reported for the requesting player with recipe id, output item and quantity. A finished job is reported for the crafter, with the item name resolved through the island access. An upgrade start carries its recipe id. Players are reported by slot; any id outside `MaxPlayerCount` maps to no player. The test registers the three event types, records what a listener receives, and checks several things:
- A refused request reports nothing.
- Nothing is reported after 29 ticks.
- The finished event arrives after two more ticks.
- An upgrade is refused while the output slot still holds the bar, and reports once the slot is cleared.

For the blocked output slot, the product should drop above the station, 1 unit up on y, the way unclaimed ingredients do, and whatever lies in the slot stays there. If the drop event cannot be posted this tick, the finished job waits: it stays in the queue with its recipe, zero remaining time and its ingredients kept, and it is retried on a later tick. I'll test this with two blockers, another item and a full stack of 20 bars. I'll block the drop event box first, then unblock it and check a single drop one unit above the station's position and an emptied queue.